Opening or saving a large sign is very slow. With 200,000 boxes it takes most of a minute to open, because rebuilding the data-source map costs far more than the size of the sign. Rebuilding should grow roughly in step with the number of elements and variables, so that large signs open and save quickly. A test should guard this growth.

Rebuild in CDataSourceMap adds every element and variable. It then walks TheElementList and TheVariableList in order and calls FindNode on each owner, followed by Link. The comment I'm adding says FindNode looks for the owner in its whole list, which makes the rebuild quadratic. Link also calls Unlink first, which does nothing useful for a node that was only just created. I know each owner was just added under its key, so I can take the node straight from m_nodes with ElementKey(m_name) or VariableKey(type code, name). I check that node->owner is that same object, because a duplicate name could map to some other owner, and I skip it if not. Elements with SOURCE_FIXED get no node, so I skip them before the lookup.

To avoid the Unlink, I split Link. The new private LinkSources does the linking itself, and Link becomes Unlink followed by LinkSources. Other callers of Link keep the same behaviour. The test fills the list with alternating fixed and keyboard elements and times Rebuild at 5000 and 40000 elements. It checks that the node count is half the elements and that Growth stays under kLinearGrowthBound. It then clears the map and the list.